The migrate-paradox command tests only pass when they run against the embedded engine. Two checks assume that a finished migration always leaves a "Tabelas" folder in the data root and nothing else. On a server installation the data root should end up empty. One test also launches remetix-cli by hand, kills it midway and never passes the server address, so under the server engine it migrates into the wrong place. The tests should hold under both engines, so that the migration is checked the same way wherever the server configuration is exercised.

Right now the test class compares the data root's entry list, taken with hidden entries and with dot entries excluded, against a fixed list holding only "Tabelas". It does this in the test that replaces an existing company and again in the interrupted-migration test. That is correct for a local installation, where the tables live under the data root. With TestEngine::server() true the tables live on the server, so the folder should be empty after a migration. The fixed expectation therefore fails for a legitimate reason. The other run helpers (migrate, check) probably already add the server arguments, since these tests otherwise behave. The hand-built QProcess in the kill test does not, because it builds its own argument list.

Both comparisons need the same engine-dependent answer, so I'll put a small helper in the anonymous namespace next to damage(). It returns an empty list under the server engine and {"Tabelas"} otherwise, with a two-line comment on why. I'm keeping the exact-list comparison rather than loosening it to a "contains" check. The whole point of the assertion is that nothing stray, such as temporary files or a half-written folder from the killed run, is left in the data root. An empty expected list on the server is the stronger form of that check.

For the killed run, I'll build the argument list in a local, append "--server" and inst.serverAddress() when the server engine is active, and then add kPassword as before. The order matters only in that the global --exe-dir comes before the subcommand, and that stays as it is. The progress wait on "100 000 de 300 000" and the SIGKILL stay the same. The rerun through migrate() has to finish with exit code 0 and the full 300 000-row summary on both engines.

Beyond the tests, the migration's fill step currently creates company folders with QDir().mkpath. It should go through WorkingCompany::makeCompanyDir instead, so that folder creation follows the same rules as the rest of the program, which probably has server-specific behaviour. That needs the WorkingCompany include. What the tests should pin down is unchanged: the migrated rows, a clean rerun after an interruption, and an exact data-root listing that depends on the engine.